On the expenses page, a list load that fails is not handled well. When the first load fails, for example a 503 with an HTML body, the page should not sit on loading bars or look like an empty list. It should show the failure's text and a "Réessayer" button that loads the rows again. A later reply that comes back without its list of expenses should not wipe or change the rows and total already shown. It should report "Réponse sans dépenses" as a toast.

The paged-list frame used to read a reply without `data` as an empty list, unless the page set `dataRequired`. With that flag it became a failed load, and under `LoadFailure::KeepLoading` the loading bars stayed. The shared frame is moving to one rule: a missing or null `data` array, or a bare `{}`, is a failed load. A failed first load then shows the failure state with a retry. The expenses page probably unwraps its paginated envelope from a `depenses` key, so it needs its own check. An envelope like `{"depenses":{"current_page":1,"last_page":1}}` has to count as a failure and not as "no expenses". Otherwise a broken reply on page two would clear a table that was fine. I'll keep the page on the shared failure handling rather than add local error panels. That way the first load gets the failure state and later loads get a toast, as the cart and dashboard do.

The test should cover both paths. For the first path, a 503 with an HTML body on first open shows `failureState` with "Erreur serveur 503", no table and no toast. Clearing the override and clicking retry then brings the table, with exactly two list loads. For the second path, the override returns the envelope without its list and I click page 2 in `depensesPager`. The test waits for the third load and for `listLoading()` to go false. It then checks that the only toast is "Réponse sans dépenses" and that the row count and total text are unchanged.